When a player proposes a letter they have already tried in the hangman game, a "déjà essayée" notice appears and then clears itself on a timer. If the player types their next letter while the notice is still showing, that keystroke is thrown away when the notice goes, and they have to type it again. A key typed over the repeated letter should count as the next proposal and survive the notice. If the player types nothing, the repeated letter should still be cleared when the notice goes.

Right now, in BConfClick, the DejaEssayee case sets Label3 to the already-tried text and starts m_Timer1. Timer1Timer then calls ViderLettre on edtLettre no matter what the field holds, so anything typed in the meantime is lost. The existing test pins that behaviour down. It backspaces, types "q", waits for the timer and expects an empty field, a disabled BConf and focus on lettre. I want the clearing to depend on whether the player has typed anything. In BConfClick I will select all the text in edtLettre, so the next key replaces the repeated letter and no backspace is needed, and I will remember that text in m_lettreRepetee. In Timer1Timer I will clear the field only if it still equals the remembered letter, and I will reset the member with std::exchange so a stale value can't affect a later tick. Clearing m_lettreRepetee on any change would also work, but comparing with the remembered text is simpler and doesn't need an extra signal hookup.

The test should cover both paths in a loop. For each, propose "c" again and check that selectedText is "C". In the typing path, type "q" and check that after the notice clears the field still holds "Q" and BConf is enabled. In the idle path, check the field ends up empty and BConf disabled. Both paths should stop the timer, keep focus on lettre and leave 'Q' unplayed. Between rounds I will restore the interval to 60'000 and backspace out the typed letter.